When a unit is removed in the tracker maintenance window, the map is cleared only if that unit's track was the one presented last. Other plotted tracks of the unit stay on the map. A later track that takes over those slot numbers could then be drawn with the removed unit's data. Removing any unit that has a plotted track should warn the user and clear the map.

Today LoadTrackerList takes only the vehicle number of the shown track. While it walks the VehicleInfo rows, it records the identifier whose VehicleNumber matches that number as currentTrackUnit. RemoveSelected treats a unit as on the map only when it equals that one identifier. Several vehicles can be plotted at once, so a unit plotted earlier is not recognised. Its slot survives the removal, and the next track to take those numbers would draw through it. I'll let the caller pass the list of plotted vehicle numbers and collect their identifiers in a new plottedUnits field during the same loop. That costs no extra query and keeps the mapping from vehicle number to identifier in one place. The parameter defaults to an empty list so that other callers keep compiling unchanged.

The host has to report which vehicles are plotted. That probably means walking the track slots and skipping free ones, which the host interface needs to expose. The form stores the plotted units and ORs them into onMap. It falls back to an empty list when there is no host. A test should make Truck 2 plotted beside the presented Van O'Neil, remove Truck 2, and expect a map clear and a warning prompt. When only vehicle 1 is plotted, removing Truck 2 should leave the map alone.